The UI test fixture has a generic "settle" step that pumps the event loop a fixed number of times after a dialog closes. Tests should instead wait for the concrete state they expect, so each wait states its intent and does not rely on arbitrary event-loop passes.

The fixture's static `settle()` first calls `waitUntil` until `OverlayDialog::top()` is empty. It then runs five rounds of `QCoreApplication::processEvents()` and `sendPostedEvents` for `DeferredDelete`. The comment claims this lets the dialog's answer reach the screen without depending on the clock. But five passes is a guess: if the answer needs more hops through the queue, a test can still fail intermittently. When it works, it hides what the test is actually waiting for. The fixture already offers `waitUntil` and a helper that waits for a screen type on `nav->top()`, so a condition-based wait is always available.

I am deleting the helper rather than raising the loop count, since any fixed count has the same weakness. Every caller of `settle()` in the rest of the test code still needs a look. Each one should probably switch to `waitUntil` on the specific effect it needs, such as no dialog on top, the expected screen on `nav->top()`, or the expected model change. A caller that only needed the deferred deletes to be flushed needs its own explicit condition. The tests should then pass reliably when run repeatedly, with no waits left that depend on counting event-loop passes.